The history functions still carry event-handler names from the old form, such as PageControl1Change, ZeileLoeschenClick, HistorienLoeschenClick and LogDateiAnzeigenClick. Other functions here use capitalised verbs, such as AddHistoryEntry, ArchiveRunRecords and HistoryRowChanged. Elsewhere in the app layer the names are moving to lower-camel verbs that say what a function does. The history code should follow the same convention, so that callers, the batch step table and the tests read consistently. Behaviour must not change at all. The file's header comment should name the row-change function the same way the code does.

Every entry point in the history code except historyRowUsesSepaTable either echoes a widget event or uses the old capitalised style. PageControl1Change sets the page index and the filters, and on the SEPA history page it moves ClientDataSet2 to the last row and calls HistoryRowChanged. ZeileLoeschenClick deletes only the current history row, after asking for confirmation. HistorienLoeschenClick asks and then empties ClientDataSetHisAZV. LogDateiAnzeigenClick opens the log file of the current row. None of these names says what the function does, and they clash with the lower-camel names that the shared declarations header is moving to, such as setNewRecordsFilters, saveSettings and runBatch.

I am choosing names for behaviour, not for widgets. PageControl1Change becomes pageChanged, ZeileLoeschenClick becomes deleteHistoryRow, HistorienLoeschenClick becomes deleteArchives and LogDateiAnzeigenClick becomes showHistoryLogFile. AddHistoryEntry, ArchiveRunRecords and HistoryRowChanged only lose their capital letter. historyRowUsesSepaTable already fits the new style and stays as it is. I am not adding wrappers under the old names, because a leftover alias would keep the inconsistency alive and the compiler will find every caller anyway.

The function bodies stay exactly as they are. The two internal calls to the row-change handler, in pageChanged and after history.remove() in deleteHistoryRow, must point to historyRowChanged. The header comment also refers to that function and needs the same rename, since it tells the window to call it on every row change. Outside this file, the declarations header, the batch step table that assigns addHistoryEntry and archiveRunRecords, and the history tests all need the new names. The window code that wires the buttons, the page control and the row-change signal probably calls the old names too and still needs a look. Someone should also search for string references in the project, such as connections made by name.

No new test is needed, because nothing changes in behaviour. The existing history tests should pass with only their call sites renamed. Those tests cover the history row being filled field by field, a bad label value cancelling the insert and leaving the table in Browse with no rows, and page 4 applying the ID range to the SEPA table or the domestic table depending on the payment type. They also check that an empty history leaves the filters untouched and that a row change off the history page restores the domestic filter. If all of these pass under the new names, the rename did not alter behaviour.